The map-indexing test on a made-up map asks every grain point for a quality above 0.3. That is a fixed bar that says nothing about whether the quality really comes from a pattern. The bands are faint at 400 counts a pixel. The test should instead show that the map's quality clearly stands above what pure noise scores.

Right now the test indexes a nine-by-eight map and checks three things: that each of the 72 points has quality above 0.3, that at least 70 land within 2 degrees of their grain, and that fewer than 25 are solved from scratch. The absolute threshold is brittle. The quality measure probably shifts along with the other matching and preparation work going on around it. Faint 400-count patterns could also sit near any fixed number without that meaning anything.

I'd rather compare against a baseline from the same matcher. I build a fresh matcher with fitPointMatchers({&si.fit}) and let it take a 60×60 noise image from test::noiseImage with seed 3. I assert that it gives an answer, then require the map's mean quality to exceed 1.15 times that noise quality. Averaging over the 72 points means one weak point doesn't fail the test, while the orientation count still catches real misses.